When someone types a subcommand that does not exist, such as a typo, tavlo only reports that a subcommand is required. That is confusing and does not point at the mistake. The tool should name the unknown subcommand, suggest `tavlo --help`, and exit with a usage-error status.

Right now main registers every entry from `tavlo::cli::registry()` as a CLI11 subcommand and then hands argc/argv to the parser. A bare word that matches no subcommand is not recognised, and as the comment I plan to leave says, the parser then only complains that a subcommand is required. The message hides the real problem, which is the misspelled name. Rather than hunting through CLI11's error types, I can check before parsing. If argv[1] exists, does not start with '-', and `registry().contains(argv[1])` is false, I print "unknown subcommand '…' (see 'tavlo --help')" through `printError` and return 2.

The leading-dash test keeps options such as --help and --version going to the parser as they do today. Building the message needs std::string, so I include <string>. A test should run tavlo with a bogus subcommand and check status 2 and that stderr names the word. It should also check that `tavlo --help` and the real subcommands still behave as before.